Each GUI test fixture sets up and tears down its own main window, message-box scripts, card tables and settings by hand. The copies drift apart, so one test can leak state into the next. Fixtures should share one setup and teardown so that every test starts clean.

The KeyboardFocus fixture calls createCardTables() before showing the window. Its TearDown closes any find, locate or query frame windows left open, pumps events, resets the card tables again and then calls MainWindowFixture::TearDown. Other fixtures repeat the card-table reset in their own versions. That duplication is why the leftover-state cleanup ends up here. MainWindowFixture is moving onto a common harness, AppHarness, that opens the window and owns the teardown. So this fixture should stop resetting card tables and closing windows itself and keep only what is specific to it: showing the window and filling the built trees.

I still need to check that the harness, when the window goes away, closes open child frame windows like find, locate and query and restores fresh card tables. Otherwise a query window left open would leak into the next test. A test should confirm that a KeyboardFocus test which leaves a find or query window open does not disturb the test that follows. The histories restart test in the other fixture also depends on the harness's own-folder settings behaving correctly.